Building the contour raster for a software selection runs on a single thread. With long outlines and a deep raster, this build becomes a noticeable part of the selection time, while the renderer's thread pool sits idle. The raster should be built on the renderer's pool when one is available. The result must stay byte-for-byte identical to the single-threaded build. Callers without a pool should keep the current behaviour. The selection benchmark should also cope with long outlines, which today are too big to pass to its Python yardstick as one command-line argument.

Today `zqCreateContourRaster` classifies the root cell. If it is mixed, it prepares the edges, builds the edge grid, and recurses through `subdivide` from level 0. Each call narrows the parent's edge list into the next level's list, classifies the four children, recurses into mixed children, and fills uniform ones. The narrowed lists live in `build.levelEdges`, one vector per level, reused by every cell of that level. That scratch is fine for a single walk but rules out running sibling subtrees concurrently: two walks would overwrite each other's lists.

A second obstacle is `setCell`. Cells are 2 bits packed four to a byte. Horizontally adjacent cells can share a byte even when they belong to different subtrees, and the current read-clear-write of the byte would lose bits if two threads touched it at once. Probably the cells are zeroed when the raster is allocated, and each cell is written exactly once. If so, a relaxed atomic fetch-or of the class bits gives the same result as the masked store without locking. I still need to confirm the zeroing. I also need to check whether `fillSubtree` goes through `setCell` or writes bytes directly, because workers will call it too.

For the split, parallelising at the root gives at most four tasks, and splitting at every level costs too much bookkeeping. So I walk serially down to a fixed level, `subtreeLevel = 3`, and record each mixed cell there as a `Subtree`: its level, coordinates, rectangle and a copy of its edge list. That gives at most 64 pieces. Uniform cells above that level are still filled directly during the serial walk. The scratch becomes a `LevelEdges` passed explicitly, so the serial walk and each worker in `buildSubtrees` own separate stacks. The worker swaps the stored edge list into its level slot and runs the ordinary `subdivide` with no subtree collector, so no further splitting happens. `RasterBuild` then becomes const during the walk. I need to check that `edgesOfCell`, `cellClassOfEdges` and the edge grid lookup only read.

I only split when a pool is given and `depth > subtreeLevel + 1`, so shallow rasters, whose split would leave little below the cut, stay serial. If no level-3 cell is mixed, the list is empty and `zqParallelFor` is skipped. I probably ask it for one piece per subtree. The old entry point forwards to `zqCreateContourRasterOnPool` with a null pool, which keeps today's serial path. The software selection switches to the pool variant with `renderer->pool`. The header needs the new declaration and the pool type.

The benchmark currently passes the polygon as an argv string. Large outlines exceed the argument limit, so the outline goes through a `QTemporaryFile` and the script reads it from the path instead.

A test should build rasters with and without a pool and compare the cell bytes exactly. It should use several polygons: convex ones, concave ones, ones with many vertices, and ones whose level-3 cells are all uniform. Depths should include the boundary just at and above `subtreeLevel + 1`, plus the maximum of 15. Running it repeatedly under a thread sanitizer would catch any remaining shared writes. Degenerate inputs (null polygon, fewer than three points, depth over 15, depth of zero or less) should behave as before on both entry points.